In the receipt correction window, a clerk can enter a correction quantity larger than what is left on a receipt line. The correction is silently reduced to the remainder, so the clerk never learns that less was stored than was typed. When this happens, the window should show an information message, in its configured language, giving the quantity asked and the quantity actually stored. A correction that fits should produce no message.

Today a correction that exceeds what remains on the receipt line is cut by the storing routine to that remainder. The window reports nothing, so the clerk assumes the typed amount went through. The sales correction window gets the same kind of notice, "The correction was cut to what is left on the line: 9.000 asked, 4.000 stored.", so the receipt side should use that wording with its own numbers and a Bulgarian translation. The window probably has to compare the quantity it sent with the quantity the routine stored. If they differ, it raises an Information message, not an error, because the line is stored and nothing is refused. Taking the stored value from the database rather than recomputing the remainder in the window keeps the routine as the only authority on the cut.

The test opens the window in English and in Bulgarian against receipt 4. For each language it first corrects with 3, which fits, and expects no message. It then corrects the same item with 50 and expects exactly one Information message giving 50.000 asked and what was stored: 5.000 for item 21 in English, 10.000 for item 1 in Bulgarian. Finally it checks the stored rows, -10.000 against line 1 and -5.000 against line 21, with both lines left at 0.000. The quantities show in three decimals, as the stored values do.